On the subrogated-entities form of Quadro 4A (the three lines SUB1, SUB2 and SUB3), saving always overwrites the stored row. If two stations open the same work and both save, the second silently discards what the first saved. The other editing screens are getting protection against this. This form should get the same protection. A save should go through only if the row is still as it was when the form was opened. Otherwise the user should get the usual save error and keep what they typed. Works that have no row yet must still get one on save.

Today `FormShow` fills `editSub1`, `editSub2` and `editSub3` from the query, or leaves them empty when the query has no row. `btnGravaClick` then runs an `update or insert into QUADRO4ASUBROGADAS ... matching (ID_OBRA)` with the three texts. That statement never looks at what the row held when the form was loaded, so a later save by one station wins blindly over an earlier save by another. The other screens are moving to a shared loaded-row helper, used as `m_linha` with `carrega`, `altera`, `confere` and `releiaSeConflito`, so I use the same member here. The table name and the ` where ID_OBRA=:ID` clause still need setting where this form builds it, probably in its constructor and header. The compared columns are SUB1, SUB2 and SUB3, kept in a small file-local list.

In `FormShow` I record the loaded values only when the query has a row. The save then takes one of two paths. If a row was loaded, `m_linha.altera` builds the conditional update, and after `execQuery`, `m_linha.confere` presumably turns "nothing updated" into an error, so `escreve` returns false. If no row was loaded, as with works made before every work came with this row, I keep the `update or insert`. Otherwise a plain update would find nothing and the typed lines would be lost. The existing comment is reworded to describe both paths. The parameters ID, SUB1, SUB2 and SUB3 stay the same for both. On failure I call `releiaSeConflito(m_dm.IBTQDX)` so that the other station's lines become the reference for the next attempt. Unlike the tab and row dialogs, I leave the edits alone, keeping what was typed, and still put focus on `editSub1`.

A test should cover three cases. First, with two stations that loaded the same row, the second save fails with "Erro ao Gravar Dados." and does not change the stored values. Second, a retry after that failure saves the typed lines. Third, a work that has no row still gets one inserted on the first save. An unchanged save from a single station must also still succeed.